ReturnIcon's two slots are named Image1Click and Label1DblClick. The names are unclear and describe which widget fires them, not what they do. One restores the main window and the other closes the icon. Give them names that say what they do, so the header and the connections in the constructor read clearly. Behaviour must stay exactly as it is.

The picture label's clicked signal is connected to Image1Click. That slot clears Qt::WindowMinimized from the main window's state, so the window returns to maximised or normal as it was before. It then raises the window and closes the icon. The grip label's doubleClicked signal is connected to Label1DblClick, which just calls close(). The names describe widgets and gestures ("Image1", "Label1", "DblClick") instead of intent, which makes the code harder to follow. I'm renaming them returnToMainWindow and dismiss. These are verbs for what happens, and they leave the method open to other callers later. I'm leaving the bodies alone and keeping both as plain public methods.

The declarations in the class header have to change in step with the definitions and the two connect calls. Any other callers need a look too: tests that call the slots directly, or code that goes through the picture() and grip() accessors. I'll search the project for the old names. A test should check that clicking the picture restores a minimised main window and closes the icon, and that double-clicking the grip closes the icon without touching the main window.